The Lua copy function registered at game start (CopyGameFile) carries its own copy routine, separate from the one behind CopyPFile. The two can drift apart: they differ in how a failed write is handled and in what gets logged. CopyGameFile should share the CopyPFile copy path, so both behave the same and a failed copy names its caller in the log.

Today CopyGameFile opens the source with VK50::TFile and reads it into a nothrow buffer. It then opens the destination in mode 1 and writes the buffer. If the write comes up short, it resolves the destination path and deletes the partial file with std::filesystem. It logs nothing on any failure. GameFileApi::CopyFileByName does the same job for CopyPFile, and it now writes through TFile mode 1, which writes the file whole. A short or failed write therefore never replaces what stood at the destination, and a failure is logged with its reason. That makes the local cleanup code redundant. It is also worse: when it deletes the destination, it may remove a file that was fine before the copy began.

So I make CopyGameFile a one-line call to CopyFileByName. I pass the tag "CopyFile" so the log lines say which Lua function failed, and I drop the now-unused includes for filesystem, system_error, memory and new. I keep the argument order in mind: CopyGameFile takes (destination, source), while CopyFileByName takes (source, destination). The return value carries through as before, false on failure. I still need to check whether iterator and the other remaining includes are still used.

A test should cover four cases. A successful copy gives identical bytes. A missing source returns false and leaves the destination alone. A failed write keeps the old destination content rather than deleting it. Each failure logs a line that starts with "ERROR: CopyFile".